The diary favourite tests check the confirmation message box using bare numbers: message ids 128 and 129, and button set 4. Anyone reading the test has to look up what those numbers mean. A mistake in the lookup also goes unnoticed. The assertions should name the message ("confirm add favourite", "confirm remove favourite") and the Yes/No button set, in the same way the other test suites now refer to messages, pages and options by name. The checked behaviour must stay exactly the same.

In FavouriteFlagChangesOnlyAfterYes, the test scripts No, then Yes, through gMsgBoxSeam. It asserts on the recorded shown() entries. It compares the id against 128 and 129 and the buttonSet against 4. The message text assertion and the entries() expectations already say what they mean. Only the id and button checks stay as numbers. The project is moving to named identifiers. The companion review and key-export tests now use Msg::ConfirmAddFavourite, Msg::FileNameMissing and gButtonSet::YesNo instead of literals. So this file should use the same names, and not define its own local constants, which would only duplicate the shared names and could drift from them.

The names must compare cleanly against the seam's fields. shownIds() returns QList<int>, so Msg::ConfirmRemoveFavourite has to go into a QList<int> initialiser. That probably means Msg is an unscoped enum or a set of int constants. I'll check this rather than assume it. The id field and buttonSet need to compare with EXPECT_EQ without casts. I also want to confirm that ConfirmAddFavourite is 128, ConfirmRemoveFavourite is 129 and YesNo is 4. Then the test still pins the same values: the right prompt appears once per call, with Yes/No buttons, and the favourite flag changes only after Yes. Everything else in the test stays as it is.